The test fake database should record progress and other steps in the order they actually happen, alongside the SQL statements it runs. For example, the aging reports should show "progress on" before the recompute procedure call. Tests that reset the recorded statements must also reset these steps, or leftovers from earlier actions leak into later assertions.

In the search dialog maintenance test, the fake db's statements list is cleared before clicking the save option and before cmdOptions_Click(2), so each assertion only sees what that action ran. The fake database probably now keeps a separate statementSteps record that interleaves executed SQL with UI steps such as progress on and off. In the billing test the expected aging transcripts now put "progress on" ahead of the sp_BILLING_RepAgingRecompute call, which points to steps being logged as they occur rather than grouped after the SQL. If only statements is cleared, statementSteps keeps entries from earlier setup and picks, and any check on it becomes order-dependent.

The simplest fix is to clear statementSteps right next to each statements.clear(). A shared reset helper might be cleaner, but clearing both in place matches the pattern already used here. Other tests that clear statements should probably get the same treatment, and that still needs a look. The existing QCOMPARE on statements stays as it is.